When the plugin's editor is closed, the render thread still builds a log record for every incoming and outgoing MIDI message and pushes it into rings that nobody reads. A closed editor should cost the audio thread next to nothing, and logging should resume when the editor reopens.

Today the view controller hands the unit its log callbacks once it connects in connectAudioUnit. From then on, every render cycle calls those callbacks, which post through postLogEntry, whether or not a view exists. closeView tears down the window and root view but leaves the unit logging, so the rings fill up and keep only the newest records. That work is wasted. The unit is getting an atomic switch (setLogsEnabled, enabled at first), and the render path reads it once per cycle, so I only need to drive it from the controller. I keep the callbacks installed rather than clearing them on close. Swapping them goes through the retire/generation machinery, while a flag is cheap, and whatever is already in the rings still drains on the next open.

There are three places to set it. On connect I set it to isViewLoaded(), because connection can happen before the view loads. In closeView I disable it, and after viewDidLoad on a reopen I enable it. Both of those are guarded by audioUnit && !needsConnection. When a connection is still pending, connectAudioUnit itself sets the right state later. A test should check four things: logging is off after close, back on after reopen, records from before the close still arrive at the next open, and connecting with no view loaded leaves logging off.